Several list screens, including the base-process screen (基础工序信息设置) and the order, employee and model screens, each carry their own identical code. That code runs FormShow once when the screen first appears, closes its dataset when the screen closes, and checks whether the list has rows. The copies can drift apart. Each screen should keep its current behaviour, and this lifecycle should be defined once and shared.

Today TFormjzgxcx derives from QWidget. It overrides showEvent and keeps an m_shown flag so that FormShow runs through runCommand only on the first show. It overrides closeEvent to close dbhouse->qjzgx and accept the event. It also defines hasRows as "qjzgx is open and not empty". TFormhhgl, TFormddgl, TFormygcx and TFormsgkgxcx repeat the same pattern, each with a different dataset. I'm moving all of it into a ListScreen base. The base builds on FormShownOnce<QWidget>, takes the dataset in its constructor, closes that dataset in closeEvent, and provides hasRows as a protected helper.

For this file, the constructor passes dbhouse->qjzgx to ListScreen, and the three overrides plus the QCloseEvent include go away. The header probably also needs to switch base class, mark FormShow as override, and drop the m_shown and hasRows members, the same way the other headers do. Screens that close extra datasets, such as TFormsgkgxcx with qxzhh, keep their own closeEvent and chain to ListScreen::closeEvent. I still need to check that FormShownOnce invokes FormShow through runCommand, as the old code did. Tests should confirm that FormShow runs exactly once across repeated shows, that closing the screen closes qjzgx, and that hasRows is false when the dataset is closed or empty.